Toolbar window tests are flaky. When the hub starts, it asks the extension for a page reload. In every test that does not serve that request first, the reload can land about 4 seconds after the first validation and collide with the test's own page loads. Every test in the fixture should start with that request already served, not only the tests that remember to serve it.

Right now ToolbarWindowTest::SetUp only calls startHubAndSettle(). Serving the start's reload request through serveStartReloadRequest() is left to each test. One test, APickedThirdPartyImageNeverReachesTheSiteAgain, calls it before opening a window, and another fixture calls it in its own setup. Any other test in this fixture keeps the stored request pending. Its first window then receives the reload on its own, about 4 s after the first validation, and that can race whatever loads the test is waiting on. Because the fix belongs to every test here, I'd rather put it in SetUp than add the call test by test and risk someone forgetting it.

SetUp will call serveStartReloadRequest() right after startHubAndSettle(). I'll move the explanation into the SetUp comment and reduce the helper's comment to what it does, which is serve the stored request and clear it. The explicit call in the third-party image test becomes redundant and goes away. A fixture that probably derives from this one, and serves the request itself, still needs a look to check that serving it a second time is harmless. The tests should show that a freshly opened window gets no unrequested reload while a test is loading pages.